The benchmark comparing wrapper exports against direct component calls has no way to show what delivering the number string through the clipboard costs. New buffer exports now return the same string into the host's own buffer. A side-by-side timing of the clipboard export and its buffer counterpart is wanted, so hosts can judge whether switching channels pays off.

CompareOperations builds a list of Operation entries. Each entry has a name and two lambdas, one through the wrapper and one direct, and times both over the given runs. Nolv_Lib_getNumberStrRZ is already measured against direct::NumberString-style calls. The wrapper now also offers getNumberStrBuf, which writes the same text into a caller-supplied buffer and reports the size it needs, but nothing measures it. The question hosts will ask is how much of getNumberStrRZ's cost is the clipboard itself. The cleanest answer reuses the existing two-column table instead of adding a new reporting path. I add one entry whose first column is the clipboard export and whose "direct" column is the buffer export. A comment explains that the second column is not a direct COM call here.

Both sides take the same "NS" and "0003" inputs and the shared first and second integers, so the only difference is the delivery channel. The buffer needs storage that lives across runs. I declare a 64-char text array and a needed int next to first and second, and pass sizeof text as the capacity. 64 is probably enough for this short string, and a truncated result would still be timed fairly anyway. The wide and parts-list buffer variants could get entries later, but this one pair answers the cost question.